The power-loss test for copying and moving several recipes into another book no longer matches how the main window does this. It drives the single-recipe copy call and the delete flip by hand, in two separate sync rounds, and the recipes it copies have no picture files. The main window now copies and moves through one shared batch path, and the single-recipe call is going away. The test should go through that same path and give the recipes real pictures. Then a power cut during a copy or move, pictures included, is checked against the code users actually run.

Today CopyThreeToZiel opens one DeferredBookSyncs and calls CopyRecipeToBook for items 0 to 2 into "Ziel", then finishes those syncs. For a move, it opens a second DeferredBookSyncs, calls FlipRecipeDeleted on each original, and finishes that too. This was a hand-made imitation of the main window. CopyListedRecipes now builds a RecipeCopy over the store and queues each recipe with Add. Copies are stored with their batch, Flush puts them on the disk, and a move deletes the originals after that. CopyRecipeToBook is being removed, with its picture handling split out into CopyPictureFiles and DropPictureCopies, so the test cannot keep calling it. More importantly, the test should cover the ordering that RecipeCopy owns, not an ordering of its own.

So the helper becomes a single DeferredBookSyncs around a RecipeCopy(b.store, false, move). It calls Add for each of the three items with a title out-parameter and insists on CopyOutcome::Copied. Then it requires Flush, Copied() == 3, Deleted().size() of 3 for a move and 0 for a copy, and finally syncs.Finish(). The picture setup goes with this. I create PictureFolder() with std::filesystem and write kuchen0.jpg to kuchen2.jpg holding a JPEG start marker. That way each copy gets its own picture files, and a move is allowed to take every original. I expect the test recipes to name these files, but that still needs a look where the worn book is built. Accepting only Copied is deliberate: CopiedSharing would mean a copy shares the original's file, and then the original must stay.

Picture files are extra disk writes that a power cut can interrupt, so RunUntilLoss now also stops inside picture copying. A copy left behind there is only a stray file. What the test should pin down after a restart is unchanged: every recipe is either still in its original book or present as a complete copy in "Ziel", none is lost, and after a move an original is gone only once its copy is on the disk. The new includes are filesystem, recipedb/picture_use.h (probably for PictureFolder) and recipes/recipe_copy.h.